On the guitar tuner page the keyboard does not lead through the page properly. Tab order does not follow the layout. The column headings and the "Name:" caption count as links even though clicking them only closes an open list. A string's pop-up list of notes cannot be opened or used from the keyboard. Tab should go in reading order: the two lists, then each string from the top together with the list it opens, then the name box, then the option links. A list opened for a string should take the keys at once, so a keyboard user can retune without the mouse.

At present the constructor builds the heading labels with addLink and wires onClick to lblTuner_Click. The "Name:" heading (index 10) is built the same way, so the keyboard treats all of them as links. The per-string ChoiceLists connect `chosen` to lstString_Click, but nothing lets a key open them. lblTuner_Click shows and raises the matching list but never moves focus to it, so after it opens the arrow keys still act on whatever had focus before. No Tab order is set either, so Qt probably falls back to creation order, and that does not match the page's columns.

I am changing this the same way as the drum machine, lessons, band and scale pages. The headings and the name caption get setLink(false), since clicking them only closes an open list and has no action worth a stop of its own. Each string list gets popUpKeys, tied to its own lblTuner(info.label), so the shared helper handles opening it and returning focus. lblTuner_Click gains setFocus on the list it shows. I could instead reorder widget creation so that Qt's default order comes out right, but the strings are keyed by label and not by index. An explicit order passed to tabChain is clearer and matches the other pages.

The order goes m_tunings, m_presets, then for each label from 3 to 9 the string whose label matches: its imgTuner(label − 3) image, its lblTuner label, and its list. After those come m_name and the lblTunerOption links from window.labels. The walk is by label and not by string index, so the order follows the rows on screen whatever order strings() lists them in. If no string carries a given label, that row simply adds nothing. The findChild lookup for imgTuner assumes those names exist; the test expects imgTuner(0)…imgTuner(6) paired with lblTuner(3)…lblTuner(9), so that should hold.

The shared page test should pin down the GuitarTuner chain: the two lists, then the image and label pairs from the top, then txtTuningName and the option links. It should also check that the captions are skipped and that a list gets focus when it opens.